A load can read a mix of old and new content. A save that must write a file in place takes the file first and only then writes its journal. A load that opens the file in that gap does not find a journal, reads the file directly, and can get part old and part new bytes while the save writes. I want a load never to see such a mix. It should read either the whole old content or the whole new content. While it waits for a save, the application's window should stay responsive, and no user notices should appear.

Today QxOpenFile calls TQxReplacingFile::RecoverInterruptedSave once. For a read, that call can hand back the journal, and the load reads the old content from it. If there is no journal, the function simply opens the file. That is enough when the journal already exists. But a save locks the target before its journal is there. A reader that arrives in that gap opens the live file with nothing to stop the save, which then writes over it in place under the reader. Nothing on the reader's side tells it a save is under way, and nothing on the save's side tells it a reader has the file open.

My plan is to make a reader hold the file with a shared flock while it is open. I take the lock with a non-blocking attempt right after opening, in a small helper named ShareLock. It counts as success on any failure other than EWOULDBLOCK, so file systems without flock keep working as before. If the lock is refused, a save (or another program) holds the file. In that case I close the file, call WaitAMoment, and loop back through RecoverInterruptedSave. The next pass then finds the journal if the save has written one, or the finished file if it is done. The wait is bounded by a QDeadlineTimer taken from gLockWaitMs, so readers wait as long as saves wait for each other (TQxReplacingFile::SetLockWait). After the deadline, the file is read as it is, so that a program that holds the lock for a long time cannot block loads forever.

I rejected a blocking LOCK_SH because it can neither honour the deadline nor let events be handled while it waits. Only read opens change. Write opens skip the lock entirely. A journal handle is returned as before, without a lock, because the journal is not written over in place. The header comment for QxOpenFile needs to say that readers hold the file shared and wait for saves. I still need to confirm that the save's lock wait reacts sensibly to readers holding shared locks, since saves will now wait for them.

The test forks a saver and pauses it with step hooks at StepTargetLocked and StepPartWritten. A second hard link to the file makes the save write in place. A zero-delay timer lets the save go on writing, and it can fire only while the load waits and handles events meanwhile, which WaitAMoment probably allows. If the load never waits, the test releases the save itself once the file is open and reads while the save writes, which would expose a mix. It checks that the loaded runs equal either the old or the new content, and that no notices were raised. SetLockWait is set very high and then restored, so the wait cannot time out during the test.